When the login document gives the clubs new row ids, or rolls back the ones it gave, and the club list cannot be read again, the selector can still show a club that no longer exists. Only a selector holding such a stale id should be emptied, so that nothing is read or written for a club that is gone.

Today LoadPerspektive takes a bool idsNeu, and the login download's vereineNeuLaden callback passes true. That only says "ids may have changed", with no word on which ones. So when the selector cannot be refilled, the main window can only guess whether the selected id is still valid. The login document reader will track the row ids that name no club since the document (VerloreneVereinIDs): the old row of each moved club, or the new rows after a rollback. I replace the bool with a QSet<int> of those lost ids, defaulting to empty, so vereineLaden keeps its meaning. The selector is emptied only if it holds one of them, and a club whose record kept its row id stays selected.

Emptying needs its own path. KeinenVereinZeigen clears the selector and shows the pages with no club, without reading one, since reading a lost id would fail or show another club. Club commands must then refuse while nothing is selected; the download side gets VereinGewaehlt for that. Tests should cover three cases: a selector on a moved club's old id is emptied when the refill fails; a selector on an id not in the set stays; and after a rollback, the new ids count as lost.